When a landslide-to-tsunami conversion is refused, it still wipes out the ground-change grids in the Input folder left by an earlier successful conversion. That happens when no landslide case is selected (after Del), when the case file cannot be read, when the case is not placed, or when it is placed outside the domain. A refusal that is only warned about should leave the previous run's output untouched, so the user does not silently lose valid grids because of a setting mistake.

Today MakeTsunamiInputFromLandslide prepares the Input folder early. It creates the folder under the tsunami result folder, refuses a link in place of either folder, and calls DeleteFolderTree with GroundChangeFilePatterns to clear the earlier grids. All of this happens before it checks the landslide case. The checks for an empty landslideCaseFile, an unreadable case, a missing placement and a placement outside the domain come afterwards. Each of them warns and returns, but by then the earlier grids are already gone, and the refusal costs the user the previous run's output.

The fix is to move the Input folder preparation below the case and placement checks, just before the step list is built. I am not adding a separate "is anything going to be written" guard, because the early-return structure already gives that order naturally. The missing result folder is a different matter. It is detected only while building the step list, so it still comes after the clearing. That outcome therefore still removes the earlier grids, and I leave it that way. The BadFolder refusal keeps its place relative to the clearing, so a link is still refused before anything is deleted. I will update the comment so it says that case and placement come first.

The existing refusal test should pin this down. For each case, it writes an earlier grid, Input/M0000000.dat, then runs the conversion and checks whether that grid survives. The four case and placement refusals must keep it. The "no results" case is expected to lose it. Each refusal should still make no files and show one message box with the conversion caption.